Every caller of a render press, such as the command-line renderer and the fuzzer, repeats its own catch blocks for conversion and colour errors, and nothing keeps an account of what a press actually did. I want one way to run a press that returns its outcome whole: the mode, every box's text at that moment, the values it produced, the light position it read, and how it ended, with running out of memory reported like the other failures. A value that names no mode should be refused plainly before the surface is touched, not drawn as some other mode.

Today Press clears the surface and then branches. Wireframe reads only the sphere's boxes and draws the outline. Any other mode reads all boxes, builds ShadingParameters from the light, and switches between DrawFlat and DrawGouraud, with a default that draws Phong. So a Mode value outside the four enumerators silently renders as Phong. Separately, ModeName indexes a four-entry array directly. The callers each build a fresh PanelValues, call Press, and catch ConversionError and ColorError one by one, only to complain or trap. The light position that was read never leaves Press.

I'll move the mode facts into a mode table: name, which boxes the mode reads, and its draw function. ModeNamed then walks kModeTable, and Press looks the mode up through FindMode, throwing std::invalid_argument before clearing if nothing matches. A small ReadFor helper returns a zero light for sphere-only modes and the read light otherwise. Then one call to info.draw replaces the switch. Wireframe needs a draw with the shared signature, which is why DrawWireframeMode ignores its shading parameters. Building ShadingOf for wireframe from unread light values is probably harmless, but I should confirm ShadingOf does nothing that could throw there.

RecordPress cannot just wrap Press in a try, because Press never returns the light. So it repeats the short body against its own copies. It snapshots the texts into a TextTable, which needs the new copying constructor, copies the incoming values, and reads into those copies. The caller's values stay untouched, and a refused box leaves the previous value in the record. It catches ConversionError, ColorError and std::bad_alloc into the optional Failure, the last as OutOfMemory. The invalid_argument for an unknown mode is not among those catches, so it still propagates out of RecordPress. The command-line RunPress and the fuzzer switch to RecordPress with empty starting values and Describe the failure, keeping their exit codes and traps.

Tests should pin down several things. A wireframe record has a zero light and Drawn() true. A shaded press records the light it read. A refused box leaves Drawn() false, the earlier value in place, and nothing drawn. A colour error keeps the partial picture. The recorded texts compare equal to the inputs. An out-of-range Mode throws before the surface is cleared, in both Press and RecordPress. ModeNamed still maps all four captions.